When a script sets a texture's `height` or `width` through `_Sys.Res_SetTexture`, the number is stored as-is, fractions included. Other integer-like fields go through the shared number-to-int rule. Sizes should follow that same rule, so fractional or odd values give the same result as everywhere else.

Right now luaF_Sys_Res_SetTexture reads the `height` and `width` keys with `float(r.PopNumber())`, so any Lua number, fractional values included, goes straight into tmpl.params. Next to these, `use_normal_map` already goes through LUA_NumberToInt. So sizes are the odd ones out: a script passing 100.7 gets a 100.7-wide texture, not the value the integer rule would produce. A size is an integer quantity, so it should take the same conversion as other integer fields. I keep the float storage type of params.height/width and only pass the popped number through LUA_NumberToInt before casting back to float. Changing the field type would reach into the texture template and its users, which this fix does not need.

Edge cases follow whatever LUA_NumberToInt does: rounding versus truncation, negatives, NaN, and out-of-range values. I should check that function's exact behaviour before writing expectations. Other places in the file that read a size with a raw float cast probably deserve the same look. A test should set a fractional width and height and check the stored values match LUA_NumberToInt's result. It should also check that whole numbers come through unchanged.